Several page tests (category, search, product, home, admin dashboard) each compare the rendered document head against an expected list of attribute sets. Each one declares its own local Attrs alias and repeats the same size check and per-node loop. The wanted outcome is one shared way to assert a page's head, so these tests stay short and consistent and report mismatches the same way.

Today the category test defines a local alias `Attrs` as a vector of string pairs and builds the expected head from it. It then asserts that `dom().head().nodes.size()` equals the expected count. After that it loops over the nodes and `EXPECT_EQ`s each node's `attrs` against the expectation, streaming the index so a failure says which node broke. The same block appears almost verbatim in the search, product, home and dashboard tests. The dashboard copy even leaves out the index in its failure message, which shows how copies drift. I'll move the alias and the comparison into a shared support header under the pages test support directory. It gives a `HeadAttrs` type and an `expect_head(dom, expected)` helper in `pages_test`, and every copy, including this one, calls it.

The helper has to keep the fatal size check, so a count mismatch stops before indexing past the end. Gtest only aborts the function that holds the ASSERT, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test there. It should also keep naming the failing index for every caller. The expected values are unchanged: stylesheet, description, og and twitter tags, and canonical. So the existing tests still pin down both the exact order and the exact count of head nodes.